Keys reached through the driver set can only have existing credentials imported. They cannot generate a key pair on the key, sign a digest with a stored private key, or attach a certificate to a pair. That blocks on-device enrolment, where a private key is generated on the key, used through it and never exported. The driver set should pass these requests through to the driver that owns each key.

The driver set routes every per-key request by a global index to the driver that owns the key. It does this through onKey, which hands the lambda the owning Driver and that driver's local index. importCredential already works this way. The Driver interface is gaining four operations: generatedKeyKinds, generateKeyPair, signDigest and storeCertificate. Each has a default in the base class. Three of the defaults answer QR_FUNCTION_NOT_SUPPORTED. storeCertificate's default fetches the public key and falls back to importCredential. The PKCS#11 driver overrides all four. The driver set's header declares them as overrides, so without definitions here the build fails to link.

I am making each one a thin forward through onKey, exactly as importCredential does. I am not adding any checks of my own. The argument validation belongs to the drivers. So does the fallback behaviour, since a driver without support already answers QR_FUNCTION_NOT_SUPPORTED, or for storeCertificate goes through importCredential. onKey probably handles an index out of range the same way it does for the other calls, which is worth confirming. A test should pin down that each call reaches the right driver with the translated local index. It should also check that outputs such as kinds, publicKey and signature come back unchanged, and that a driver's refusal code passes through untouched.